Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some switch statements put several case labels and their returns on one line. A few files have stray doubled blank lines. Anyone who runs the formatter gets a large unrelated diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, the surface-rows test included, so that a format check comes back clean. Behaviour must not change at all: every call, argument and expectation stays as it is.

The surface-rows test makes several calls that overflow the column limit. There are three ASSERT_TRUE calls on Rows32ToSurface, for kFormat1555, kFormat4444 and kFormatX888, each with a reinterpret_cast of the output buffer. Each one sits on a single over-long line. The EXPECT_FALSE on PaletteRowsToSurface is wrapped by hand, with its trailing palette argument aligned under the opening parenthesis. The formatter does not produce that layout. It would rather break right after EXPECT_FALSE( and keep the whole call on one indented continuation line. The companion sources have the same kind of drift: compact case labels in BytesOf, BytesPerPixel, Encode and ConverterFor, long conditionals and return expressions, and doubled blank lines.

I am re-emitting each file exactly as the formatter lays it out, with no hand-tuned wrapping. Hand-wrapping only to fit the limit would pass a length check but still leave a diff the next time someone runs the formatter, so it would not fix anything. For the test, every over-long assertion becomes the assertion macro with its argument list on one continuation line. In the switch statements, each case label goes on its own line, and fall-through groups such as kFormat555, kFormat565, kFormat1555 and kFormat4444 become stacked labels above a single return.

The one risk is an accidental edit to a token while re-laying the text out. I will check that every argument list is unchanged. That includes the 0xEE fill, the pitches, the src values, and the expected 0x7FFF, 0x8135 and 0x00123456u results. No new test is needed. The existing expectations are the guard, so the suite should pass unchanged, and re-running the formatter over these files should leave them untouched.